When reading the payments file fails, the withholding run reports it only as one text whose exact wording tests must match. The outcome should say plainly whether the run stopped and list its failures, so callers and tests don't depend on message wording.

Today the test truncates DADES/VPagos.dat to 8192 bytes, calls ProcessTerritories, and decides that the run stopped only if outcome.readFailure starts with "DADES\VPagos (". That ties the check to the exact message format. Open failure messages probably gain more text now, such as a reason appended after the status (the network drive case), so a prefix match like this breaks easily. When the check fails, the test also prints readFailure to stderr, and it needs cstdio only for that print.

I am moving the run outcome to a stopped flag and a list of failures. The test then asserts three things: stopped is true, there is exactly one failure, and that failure mentions VPagos. Requiring exactly one pins down that the run halts at the first failed read and does not pile up further failures. The check that nothing was written stays as it is: returnFilesWritten is zero and P0001 is absent. I am dropping the stderr print and the cstdio include, so a failing case shows only the exit code. RunOutcome and ProcessTerritories have to change to match, and any other readers of readFailure still need a look.